Copying or pasting rows with RowCopy or RowPaste on a record that has no image loaded should do nothing instead of running on. Today the guards cover the capsule, the clipboard and the row range, but not the record's image. Paste hands that image straight to the clipboard, and copy works on it too.

RowCopy currently returns early when the capsule is null, the clipboard g_ClipCh is null, or the current index lies outside first..last. RowPaste checks the same things and also whether the clipboard holds the record's kind. Neither checks record.Image. RowPaste passes record.Image to g_ClipCh->PasteKeepingLinks and calls datCh::RangeIsEmpty on the record before that. RowCopy probably reads the same image through the clipboard. With a null image, both would go ahead on nothing. The fix is to add a test for !record.Image to each existing early-return condition. That keeps both functions as silent no-ops, like the other missing preconditions, rather than showing a message. A related note elsewhere says renumbering must work on the main object's current working image. So a missing image is a real state to refuse, and handling it inside the clipboard instead would come too late.

Tests should pin down that copy with a null image leaves the clipboard unchanged. They should check that paste with a null image asks no overwrite question and changes nothing. They should also confirm that a valid image still copies and pastes as before. I still need to check other row commands near RunRowCommand for the same gap.